Both serial port controls, the Qt one and the Windows one, have an optional "stall limit". When it is set, Output gives up with a port error if a full queue has not moved for that long. The default is already to wait without end. No caller appears to need the limit, and it splits the promise Output makes: every frame arrives whole and in order even when a receiver pauses. The stall limit should go from both controls, along with its test. Output should simply wait for room for as long as it takes, and closing the port should still end the wait.

Today both QtCommControl and WinCommControl carry a kDefaultStallLimit of zero, a setStallLimit setter and an m_stallLimit member. In the Qt control, Output builds a StallWatch once before its wait loop and calls CheckStall before WaitForRoom on each pass. CheckStall adds m_port.bytesToWrite() to QueuedInDevice for the handle. It resets the watch whenever the session or that pending count changes, and it raises LineTakesNoByte once the count has stood still for m_stallLimit. The Windows Output does the same thing inline with three loose locals and pendingBytes(). With the default of zero both checks return at once, so the feature only ever runs when a caller opts in.

I would rather remove it than keep it and document it. A timeout means a caller has to catch a port error partway through a stream and know where to resume. The existing test shows how awkward that is: it has to drain the line and then stitch the sent and received bytes back together. The guarantee we actually want is simpler. Output never cuts a frame and never drops one. The window stays responsive because WaitForRoom yields while it waits, and a closed port already ends the wait through the RaiseIfNotWritable check at the top of each loop pass. Losing the device is still reported through PortLost. So removing the stall limit leaves no case where Output waits with no way out.

Once the limit goes, several things go with it. The chrono include can leave both headers, and the Qt source probably no longer needs it either, which is worth checking. The StallWatch struct and the CheckStall declaration and definition go away, as do the Windows loop's stallSession, stallPending and stallSince. The Output comments in both headers should absorb the reasoning the kDefaultStallLimit comment used to carry: the wait lasts as long as it takes, and closing the port ends it. LineTakesNoByte may now have no users at all. I need to check its TextId entry and its message text and remove them if nothing else refers to them. Any code that calls setStallLimit, in configuration or in tests, also has to go.

On tests, AStuckLineRaisesAfterTheStallLimitAndRecovers no longer has anything to test, and NumberedFrame was only there to serve it, so both go. The remaining tests should still cover the queue bound, ordering and lost-device recovery. If I add a test, it should show that closing the port ends an Output blocked on a full queue, rather than show any timeout.